Building a message's MULTI text goes through a string stream: the pages render to an ostringstream, and that is then copied out to a string. This costs needless time and allocation every time a message's text is built. The text should be written directly into a string, with the same output and the same length checks.

Right now CMessage::BuildMulti calls pages->ToMulti(), which returns an ostringstream, and then takes .str() from it. That creates a stream, fills its buffer, and copies the whole text into a std::string, and only after all that does it compare the length to maxLength and kMultiStringSize and memcpy into multiString. The stream adds work and gives nothing back. So I want BuildMulti to build its text with multi::writePages(text, *pages), which writes into a std::string. The empty-pages early return, the DMS_E_MULTI_TOO_LONG check and the copy that includes the terminating null all stay exactly as they are.

The output has to match ToMulti byte for byte, so a test should compare the two across the corpus, including multi-page messages and the length limit at both ends. The parse-write benchmark needs to switch to the same call and reuse one string between runs. While I'm at it, the faithful reader's run buffer becomes a reference to a thread_local string so its memory is reused from message to message.